Every GUI test of the album download window opens the window and looks up its controls by hand. Each one repeats the same setup and blindly static-casts whatever Control(id) returns. If an id points at the wrong kind of control, the test crashes or misbehaves instead of failing clearly. I want one shared way to open the window and fetch typed, checked controls.

Right now each test fixture builds a CAlbumDownloadDlg from the host and a VendorSettings and shows it, and some wait for it to be exposed. Some fixtures skip that wait altogether. Each fixture then defines its own helpers, such as Button, Combo, List and Bar, and they all static_cast the result of Control(id). A mismatched id gives undefined behaviour, not a readable failure. The copies have also drifted apart in small ways. The shared test host header is already included by every window test, so I put the helpers there. OpenWindow shows the window and waits for exposure. It only warns if the wait fails, because QVERIFY can't be used in a function that returns a value. ControlOf does a qobject_cast and calls qFatal with the id when the control is null or of the wrong kind, which is how a wrong kind fails the test loudly. I keep thin Button, Combo and List wrappers for the common kinds.

The fixtures then reduce to one-line calls. Progress bars use ControlOf<QProgressBar> directly. Existing tests that click, search and wait on the list are enough coverage. A deliberately wrong id should now stop the run with the "not of the kind asked for" message instead of crashing.